If the program path names a FIFO, the loader hangs waiting for a writer. This should not happen. A FIFO, a device or a folder named as the program should be refused at once with the usual "could not be opened" error, so the VM never hangs on startup.

Right now LoadProgram opens the path with a plain std::fopen in "rb" mode. On a FIFO that open blocks until some writer appears, so the loader hangs after printing only its "Loading program" line. A device would be opened and read as if it were a program. A folder gets past fopen and only fails later. The platform code already has a way to refuse non-regular files for whole-file reads, but LoadProgram reads a header and then a body from a stream, so it needs a FILE*. I'll add a stream-returning opener next to ReadRegularFile. It opens with O_NONBLOCK so a FIFO can't stall, checks fstat for a regular file, clears O_NONBLOCK again so later freads behave normally, and then does fdopen.

The caller's failure path stays the same: ERR_FILE_NOT_FOUND and the same message. The Descriptor destructor has to keep errno intact, because its close runs after errno has been set. A socket fails the open with ENXIO, and that should map to EINVAL. Tests should check that a FIFO and a folder load within a time limit and give the usual error. The opener itself should be tested on a folder, a FIFO, a link to /dev/zero, a missing file, and a real file that reads through to the end.